When the editor is ended by SIGTERM, SIGINT or SIGHUP (a logout, a shutdown) and its settings file cannot be written, the exit blocks on a message box that nobody can answer. The process should end promptly anyway. The failure should go to stderr and be told at the next start, so it is not lost.

Today the app's destructor always calls TellSettingsNotices, which shows each settings-store notice in a UiServices().MessageBox. That is right when the user closes the window. After a termination signal it is wrong: OnTerminationSignal closes the frame and quits, but the destructor then waits on a box, and during a logout no one is there to dismiss it. So I'll record that the run ends by signal in a member set in OnTerminationSignal. In that case the notices are printed to stderr and handed to the store to keep for the next start. If the store cannot keep them, I say so on stderr too. A forced close is not an option, because the notice would be lost.

There are edge cases in OnTerminationSignal. On the path where there is no frame, or it is hidden, or a close is already pending, the flag is set before quitting. On the normal path it is set before frame->close(). If the close is refused, for example because the user keeps the window, the flag is cleared again: someone is present to answer a box. The store needs TakeNotices and KeepNoticesForNextStart, which I probably have to add or check, plus a matching read of the kept file at startup. A binary test should set a directory or a FIFO in the settings path, send SIGTERM, and check three things: a normal exit with code 0, the "could not be written" message on stderr, and a ".notices" file beside the settings path.